The logger can only write at the info level, so detail that matters while diagnosing a problem has to be written as info or left out. We want a debug level as well. It should show up on stderr and in the log file marked as debug. Anyone observing log entries should be able to tell which level each entry came from.

Today Logger::info does all the work itself. It stamps the time to the microsecond, formats a line with the subsystem, pid and category, and puts a hard-coded "info:" before the message. It writes that line to stderr and appends it to the file. Then, under s_observer_mutex, it hands the observer an Entry with subsystem, category and message. Copying that body into a debug method would duplicate the timestamp and format logic. So I'm moving it into a private write(level, message), and info and debug become one-line callers. The level goes into the format string where "info" used to be, and it also goes into the Entry. That means the header needs debug, the private write, and a level field in Entry, commented as "info" or "debug".

Level is a string_view pointing at a literal, so it is safe to keep for as long as the Entry lives. Observers that were written before this change probably need a look to make sure they still build with the new field. A test should install an observer, call info and debug, and check that each Entry carries the matching level string and message.